An update stops at its configuration step when the installed database is missing or is not a database at all. In that case there are no settings to keep, so the update should install the new database with its own settings, log why, and go on. A busy or unreadable database must still fail the update.

Right now CarryOverSettings first reads the language table and t_System0 from the installed database. Then it reads the staged database, copies the two version rows across by ID, and writes the installed rows into all three parameter tables. If any read fails, it returns false, and a missing or non-SQLite installed file causes exactly that. So a broken installation, which is the case an update ought to repair, can never get past this step. I'll read and check the staged version rows first, since they are needed either way. Then I'll classify the installed database: "is missing" when the path doesn't exist, "is no database" when a zero-row probe of t_System0 throws SQLITE_NOTADB.

I won't treat every open or read failure as "nothing to carry". A busy or locked database still holds real settings, so it must still return false and be retried on the next tick, as the header comment should say. When the installed database is unusable, the staged tables stay as they came, the reason goes to the log, and the expected versions still come from the staged rows. Tests should cover these cases:
- A deleted installed database should let the update go on past Step 3.
- A garbage installed database should do the same.
- A main program that is still running or hung should not let the update reach Step 3 or 4.